Turning a number into a whole number is not defined for every input. fix and floorInt pass infinities and huge values straight into a cast. roundHalfEven clamps only above a rough limit. Callers that then narrow the result into the game's 16-bit fields just cast it as well. A corrupt or extreme caption can therefore give undefined or wrapped values. Every input should give a defined result: not-a-number gives 0 and out-of-range values stop at the ends. Separately, text boxes need a way to drop characters a Windows-1252 file cannot hold.

Right now roundHalfEven checks for NaN and clamps against a hand-picked 9.2e18. Anything between that and 2^63 still reaches the cast, and the cutoff is fuzzy. fix and floorInt check only for NaN and then cast trunc or floor directly, which is undefined for infinities or anything past long long. I'll move all three onto one helper that takes the already-whole double. It returns 0 for NaN, the maximum for anything at or above 2^63, and the minimum below -2^63. -2^63 itself is exactly representable, so it converts directly. The header comment should state this contract.

Narrowing is the second gap. MatchScreen::Injury does a static_cast<std::int16_t> on the rounded value, so large values wrap. A small clampTo<T> template in the header handles that. Tests should pin NaN to 0 and ±inf, ±1e300 and ±9.3e18 to the ends. They should also check that 9.2e18 comes through exactly, that -2^63 gives the minimum, and that ordinary rounding, trunc and floor cases, including -0.4 and -2.5, still behave. clampTo into int16 should stop at 32767 and -32768 and pass -123 unchanged. I'll also declare keepCp1252Printable here, so TextBox can filter text for file-bound fields, reusing the UTF-8 decoding split out of utf8ToCp1252.